The data builder cannot yet be given what it needs to tell each word's origin or to compare against an earlier build. At present it accepts only the counts, output folder, Hunspell dictionary, analyser, lt-proc and saved analyses. It should also accept a Basque–Spanish bilingual dictionary or its saved output, and English, French and Spanish word lists. It should take a first-names list, Spanish subtitle word counts, an earlier build's folder and an espeak-ng program. Sensible defaults should be picked up from installed packages, and any list must be easy to leave out.

The command-line front end fills a BuildOptions with Dictionary defaulting to /usr/share/hunspell/eu. It walks argv, setting Counts, Out, Dictionary, Analyser, Analyses and LtProc from their flags. An unknown option prints a message with kUsage and returns 2. When no analyser is given it calls FindAnalyser. Then it hands the options to BuildDataSet and writes the report to std::cout.

BuildOptions is growing fields for the origin work and the report: Bilingual, Translations, an OriginListPaths Lists (English, French, Spanish, Names, SpanishCounts), Previous and Espeak. None of these is reachable from the command line, so the builder would run with all of them empty. The new jatorria_EUS.txt file and the report comparisons depend on them. Each field therefore needs a flag.

Defaults matter, because the usual run should just work on a Debian-like system. I start the three word lists from /usr/share/dict, using american-english, french and spanish. Names comes from /usr/share/perl5/Text/Names.pm. A small IfInstalled helper returns the path only when it exists, and an empty path otherwise. That way a missing package quietly means no list rather than a failure later when the builder opens the file. Whether the builder treats an empty path as "leave out" still needs a look, but the usage line promises that passing "" leaves a list out. So the flags assign the value as given, and an explicit empty string overrides the default.

The bilingual dictionary sits beside the analyser as eu-es.autobil.bin. So I track bilingualGiven the way analyserGiven is already tracked. Only after parsing, once the analyser path is settled, I default Bilingual to the analyser's parent_path joined with that name. Doing it before parsing would miss a --analyser given on the command line. Translations, SpanishCounts, Previous and Espeak stay without defaults. Translations is a saved file like Analyses. The others are optional extras for the report. I deliberately give no default for Espeak, since the header says an empty value means no agreement check.

kUsage gets a line per new option, describing the defaults and the "" rule. The top-of-file comment stops listing flags and points to kUsage instead, so there is one place to keep current. No new option sets any "given" flag except --bilingual, because none of the others has a derived default.

To test this, I check a few things. Unknown options still return 2. With no --bilingual, Bilingual follows --analyser's folder. Passing --english "" leaves English empty even when the dictionary file is installed. And --spanish-counts, --previous and --espeak land in their fields unchanged. The builder itself should be exercised with lists absent, to confirm empty paths are skipped rather than opened.